Several hook adapter files each carry their own private copy of the same small helpers. These are a JSON "is literally true" check, a clamp from unsigned to signed 64-bit, and an ASCII lower-casing routine. The copies are identical but can drift apart, and fixes to one don't reach the others. These helpers should be defined once and shared, and every adapter should keep behaving exactly as it does now.

In this adapter, the anonymous namespace defines is_true, clamp_to_signed and ascii_lower. The handler uses is_true twice: once to gate on sources.<kSource>.enabled and once to read the state's "ended" flag. It uses ascii_lower to normalize the client name before checking it against kClients. The mallowen adapter has byte-for-byte copies of these helpers, the codex adapter has copies of is_true and clamp_to_signed, and so does at least one other file for clamp_to_signed. The plan is to move them into the shared utility source next to trim_unicode and saturating_sub, and to delete every local copy. I'm renaming is_true to is_json_true on the way because a bare is_true is too generic a name to expose across translation units. A shared header probably has to declare all three so each adapter picks them up.

The behaviour has to stay exactly the same. is_json_true is still true only for a boolean true, so a string "true" or the number 1 still counts as false. ascii_lower still changes only A to Z. The mallowen file had a comment explaining why ASCII-only lowering is enough for matching "credential". That explanation belongs at kCredentialWord now, not on the generic helper. I still need to check that clamp_to_signed is really used in this file after the move and that nothing else shadows the new names. Tests should pin down three things. A non-boolean "enabled" or "ended" is treated as false. A mixed-case client name is still accepted. clamp_to_signed saturates at the int64 maximum.